Events that pile up for a window's page before it listens can overflow the mailbox's bounds, and the oldest get dropped silently. Tests using the headless app have no way to learn how many were lost. The headless listen should report that count, so tests can check for it.

Today HeadlessApp::listen takes everything mailbox_.listen hands back in one vector, appends it to the window's delivered list, and returns nothing. The mailbox now counts drops per event name and hands over in batches, each up to a byte budget. A batch carries its payloads, a dropped count, and a flag saying more wait. So the headless listen has to loop until that flag is false and add up the dropped counts as it goes. Otherwise it would keep only the first batch and lose the rest. The headless app has no reply size to respect, so it drains everything at once and does not hand back batches.

I change the return type to std::size_t and add <cstddef> to the header. For a window that is not open, listen returns 0. It should call note_change once, after the loop. A test should build a window, post more events than the bounds allow, listen, and check that the returned count equals the events pushed out. It should also check that every kept payload arrives in order, even past one batch's byte budget.